The sequencer tests keep their own copy of the recorder for the test port library, and it duplicates the helper the Form1 tests use. I want one shared recorder that both the core and UI tests can use, so the two copies cannot drift apart.

The recorder header now lives in runlight::ui::testing. The sequencer test sits in runlight, so it cannot reach that helper cleanly and carries a hand-written Recorder plus its own kRecordingLibrary instead. I am moving the header's namespace to runlight::testing so the sequencer test can alias TestPortRecorder and drop its copy.

The catch is the UI test files. They are inside runlight::ui, and runlight::ui::testing still exists because it holds ShownForm1 and Form1Rig. An unqualified testing::TestPortRecorder would find that inner namespace first and fail to compile. Gtest's ::testing also sits nearby. So in this file and the sibling Form1 test I qualify fully: runlight::testing::TestPortRecorder and runlight::testing::kRecordingLibrary. The ShownForm1 using-declaration stays as it is. Behaviour does not change, so the existing write and failure tests should pass unchanged.